When the archive cannot be read to its end, the export window silently shows a partial or empty grid, and the user can still export it. That overwrites a good export file with a truncated one. The user should be told once, when the grid appears, that it is not the archive. Every export attempt should be refused with that same error. Notices about left-out records should also be shown once.

Today showEvent fills the model from loadRows() the first time the window is shown, and does nothing more. cmdEsportaClick asks for confirmation and writes the grid straight to filePath(). The rows struct is gaining a failure and a notice. Nothing in this window looks at either, so a read error is invisible and its partial rows get exported. In showEvent I take the failure and the notice out of the rows before moving them into the model. I remember whether a failure happened in a readFailed_ member. Then I report after DialogWindow::showEvent, so the message appears over the window that is already on screen. The report goes through a shared reportFill helper, probably because other list windows need the same behaviour.

The early return on filled_ keeps the report from repeating when the window is hidden and shown again. I keep the rows that were read visible rather than clearing them. The guard in cmdEsportaClick runs before the confirmation, so no question is asked and no file is touched. Tests should check these points. The error appears exactly once on open, and a re-show adds nothing. Every export click adds one error, writes nothing, opens nothing, and the window stays open. A plain notice is shown once and the export still proceeds normally.